Year tables currently depend on hidden process-wide state. TablesFor(year) reads today's date from a global clock and the region from a global "shown region", so the result of a call depends on who last set those. Tests must set and reset the clock and region in SetUp and TearDown, and two windows cannot show different regions or dates without interfering with each other. What I want is for the caller to say which region and which today a calendar is about, so that a year's tables depend only on what is passed in. The engine's results then become reproducible and isolated.

Right now ComputeYear already takes today and a region as arguments, with the region defaulting to Metropole. TablesFor(year) does not. It pulls Now() from the clock and ShownRegion() from a global setter, then answers from a small cache. The year tests follow from that. They call SetClock(FixedClock(2001, 4, 15)) before asking for tables, reset the clock in TearDown, and call LoadBuiltInTables in SetUp. The region tests have to restore SetShownRegion(Region::Metropole) afterwards. Any test that forgets that cleanup leaks state into the next one.

The root cause is that the inputs which decide a table are partly arguments and partly globals. My plan is to bundle region and today into one value, a calendar context, and have both ComputeYear and TablesFor take it. TablesFor(year, context) then means exactly ComputeYear(year, context) served from the cache. I considered keeping the globals and adding an overload. That would leave two ways to get tables and keep the hidden dependency alive for whoever uses the old form. Passing a region and a date as separate parameters would also work. A single context object is easier to thread through FillDayInfo and SpokenDay, which need the same pair.

The cache key has to include the whole context, not just the year. The region test pins this down: asking for 2025 under Metropole and then under AlsaceMoselle gives different tables. Asking again under Metropole returns the very same shared_ptr, and the held Metropole tables still show 26 December without DF_REST. The year test checks the date side. With today on 15 April 2001, 2001 gets DF_TODAY only on that day and 2002 gets none. With today on 31 December 2002, only 2002 is marked. A default-constructed context stands for "no today". It should give no DF_TODAY anywhere and the Metropole region, and it replaces the old NoToday date constant. Years outside 1582..5001 still give empty tables whatever context is passed.

There is one subtle check. TablesForAnswersTheYearAskedFor compares TablesFor(1900, april) with ComputeYear(1900, NoToday). That only holds because a today in 2001 marks nothing in 1900, so the result is identical to having no today at all. The test also confirms that holding a shared_ptr across fifty-one other requests keeps it whole, and that asking for 2001 again returns the same pointer.

Beyond this file, the header comments in tables.h need rewriting to describe the context instead of the clock. The region, spoken-day and day-info tests need the same treatment: drop the clock include and the SetUp and TearDown, and pass a fixed context. FillDayInfo and SpokenDay gain the context parameter. Any window code that relied on Now() and ShownRegion() probably has to build a context itself, and that still needs a look. Whether LoadBuiltInTables is still needed from the test fixtures also needs checking; these tests stop calling it.

For this file, the tests should pin down several things. DF_TODAY must follow the context's date and appear only in its own year. Repeat requests in the same context must return the same pointer. Tables must not depend on what was computed before them. Holiday slots must stay empty before the year the holiday began, even after 1950 was asked for first.